The end-to-end test helper that asks the page for its window count is flaky. The grid also reports its count on its own whenever the layout changes, so a stale report from an earlier command can be taken as the answer. Tests should read the count the grid finally settles on.

Right now WndCount records the current line count, sends GetLayout, and returns the first FireWndCount event that arrives after that point. The grid fires FireWndCount by itself whenever its layout changes. So a report caused by an earlier command, such as a layout switch, can still be on its way and get matched first, and the test then asserts on an old number. Waiting for a specific reply does not help, because the events carry no marker that ties one to a request.

I will keep the first wait as the check that the page answers at all, and still return -1 if nothing comes. After that I wait a fixed quiet period, kReportsSettleMs (500 ms), using a predicate that never matches so it simply lets time pass. Then I scan every line received since `from` and return the wndNum of the last FireWndCount. That costs a fixed delay on each call. A report that arrives later than the quiet period would still be missed. A test should check that WndCount, called right after a layout change, returns the new count. The toolbar wiring in the main window (ConnectToolBarCommands) changes alongside this.